Asking which users control a path fails when the path passes through one of the kernel's links to an open file, such as /dev/fd/N/x, and the folder behind it has a long path. The walk reports the link as changed while it was read, when it should follow it and give the folder's owner.

Today link_target sizes its buffer from the link's st_size, adding one byte, or 256 bytes when the size is zero. It treats a read that fills the buffer as a link that grew while being read. That assumption fails for the kernel's links to open files, whose reported size is fixed and can be shorter than the real target. A long target therefore comes back truncated, and walk_path fails with EAGAIN and "changed while it was read".

My plan is to stop using st_size as a bound and keep it only as a first guess. I'll start at that size plus 256 and double the buffer whenever a read fills it, giving up at 1 MiB so the loop cannot run forever. Because the size can no longer show that the link changed, I'll check afterwards with fstatat without following links. The entry must still be the same entry, still a link, with the same uid and the same ctime, since links are replaced rather than edited in place. That means passing the whole stat from walk_path instead of st_size. The test opens a folder whose path has a 100-character component and asks users_controlling about "/dev/fd/N/x". It should get the folder's owner.